When a property unit is loaded in the property register and it has no answers of its own in the technical survey (BCI), while the survey parameter table holds no rows at all, the clerk is not told why the survey part of the register is empty. The form should show one critical warning, titled with the window title, reading "Atenção - A tabela de parâmetros do BCI está vazia...", and still load the unit. It should say nothing when the unit has its own answers or when the table holds any parameter, even one of an old exercise.

Loading a unit by its code fills the register from TbUndImobiliaria and related tables. The survey part can only be built from the unit's own answers in TbCadastro_Tecnico_Imovel or from the rows of TbParametrosBci. When both are missing the screen has nothing to show, and the clerk gets no hint that the municipality has never set up its survey parameters. I want a single message in exactly that case.

The condition is narrow. The warning depends on the unit having no answers and on the parameter table being empty as a whole, not just empty for the current exercise. A municipality may have parameters only from an earlier exercise, and that does not mean the table is empty, so the wording "a tabela … está vazia" would be false there. I also give the unit's own answers priority: if the unit has answers, it has survey content, and an empty parameter table is not worth interrupting the clerk. The warning is informative only. After the user acknowledges it the unit still loads, so the combo keeps the formatted code 000101.

This affects the existing tests. The fixture currently creates no parameters, so every test that loads a unit would start seeing the new message. I'll seed one parameter in the fixture, code 099 for exercise 2005 with the description ANTIGO. It is deliberately an old exercise, and it also documents that an old row is enough to keep the form silent.

The new test first clears TbParametrosBci and leaves 101 through the code box. It asserts exactly one message, the exact text, vbCritical, the form's window title as its caption, and the unit loaded. It then covers the two silent cases. In the first, an answer row for 000101 is added while the table is still empty. In the second, that answer row is deleted and a parameter for 2020 is inserted. Before each reload it clears the messages and the code box and expects no message at all.